Opening a serial port today reports its outcome in three places. Success shows in IsOpen, the reason for a failure in a separate LastOpen query, and the texts for the "Error" boxes go to a message sink that every port must be built with. Tests need a recording sink just to construct a port, and a front end has to gather the result from several places after each call. Each open should instead hand back, in one result, how it went and the messages it produced, in order. A port should be constructible without a sink, and the existing outcomes and message texts should stay the same.

Right now SerialPort is built with a MessageSink& and an optional base folder. Open(name) returns nothing: the caller checks IsOpen for success and LastOpen for one of the OpenOutcome values (Opened, AlreadyOpen, NoSuchPort, InUse, CannotOpen, NotConfigured). Any texts the open produces, such as "Could not retrieve serial port state.", go to the sink as a side effect. On Windows, the test for a port above COM9 builds a RecordingSink and passes it to two ports. It checks LastOpen after each of several opens on the same object and checks at the end that the sink stayed empty. The other Windows tests build a sink they never look at, just to get a port.

The trouble is that one call has its result split across an accessor, a stored field and an outside collector. A stale LastOpen can be read after an unrelated call, and messages from several opens pile into one sink, so a test cannot tell which open said what. I want Open to return a value that carries the outcome and the messages from that call, with a small Opened() helper. The outcome enum moves with it into its own header so that front ends can include it without the port. I am keeping the outcome values as they are, because front ends already map them to explanations.

The obvious other route is to keep the sink and just return the outcome. I am not taking it, because the sink would still be a required constructor argument, and the messages would still be detached from the open that made them. With messages in the result, the constructor only needs the base folder, and the window can show the result's messages in its Error boxes itself. Close changes too: it returns a bool, and a failed release can be reported with a "Failed to close." text that the caller shows. The destructor still closes, but silently, since it has nowhere to report.

There are edge cases to keep. A port can open and still carry messages when its line state could not be read or set. It can also fail with messages: NotConfigured comes with the three state and timing texts in order. AlreadyOpen must leave the first device in place. The default outcome of an empty result should be NoSuchPort, not Opened. Reusing one SerialPort for several failed opens must give each call a fresh, empty message list rather than piling them up.

Other code needs work as well. SerialPort moves onto a shared port interface so that the window can work with it through that interface. The POSIX SerialPort tests drop their RecordingSink and check the outcome and Messages of the returned result instead. Callers that read LastOpen or relied on the sink probably need a look, and so does the window's code that showed the sink's messages.

In this Windows test I want to pin down several things. Opening a name above COM9 through the device namespace gives Opened with no messages, and Device() shows the "\\.\" prefix. Then, on one reused port: "COM0" and "C:\database.ini" give NoSuchPort, and "\\.\C:" gives CannotOpen, each with an empty message list. I will write these as a table of name and expected outcome, and label each assertion with the name. The close-restores-settings, counted-read and silent-line tests only need a port without a sink and an assertion that Open(Name).Opened() holds.